The refusal test has its own private helpers for writing records on A, checking B's recorded bridge position, and stopping a bridge with SIGTERM. A new carry test needs the same three things: it has to kill the in bridge and restart it after a record file on B was left short. Copying the helpers again would drift. They should live in one place so every bridge test can use them, and writing records should be able to continue from a given sample number.

RefusalTest is a subclass of BridgeTest with four additions. The static write_records starts a MasterState in this process and writes sample_record(1) through sample_record(count). position reads B's bridge.position, and position_is compares that file to "channel sequence\n". terminate sends SIGTERM and expects wait_for to return 0, putting the bridge's .err log in the failure message. None of this depends on refusal. CarryTest already compares bridge.position by hand in expect_carried_exactly. The planned test writes 10 records, stops the in bridge, then writes 5 more starting at sample 11, so write_records needs a starting sample.

I am moving all three helpers into BridgeTest. write_records gets a `first` parameter that defaults to 1, so existing calls behave the same. position_is builds the path once and checks that the file exists before comparing, so it is safe to poll inside eventually. The position() accessor goes away. Its callers were position_is and the failure message of one assertion, and both can read the file directly. RefusalTest then becomes a plain alias of BridgeTest. Its master.h and sample_record includes are no longer needed there, and the fixture's source will need them instead.

The new CarryTest case has to pin down the restart: after a short 000011 file is planted in B's master directory, the records that come again overwrite it, the position reaches 15, and A and B compare equal. expect_carried_exactly should use position_is as well. The refusal test should keep working unchanged on the shared helpers.